The firmware upload progress line works out elapsed time from a start time that only this file can reach. Tests cannot set that start time, so they cannot check the progress output for a known elapsed time. I want tests to be able to control it.

Today `fw_start_time` sits inside the anonymous namespace, so it has internal linkage. It is probably set when the transfer begins. `fw_progress` computes elapsed time as `plat_time_seconds()` minus that start time. Nothing outside this file can set it, so a test of `fw_progress` would get an elapsed time that depends on when the test happens to run.

I will move the variable out of the namespace and place it just before `fw_progress`. That gives it external linkage, and the file keeps defining it in one place. Passing the start time into `fw_progress` would also work, but it changes the signature and every caller for the sake of tests. A header still needs an extern declaration, and the comment saying who reads the variable belongs there. Tests probably also need to control `plat_time_seconds()`, which still needs a look. A test should pin down that a chosen start time produces the expected elapsed time in the progress output, including the case of zero seconds elapsed.